When catch-range is given a species whose grades are not known (a built-in species recorded with all-zero grades), it quietly searches with grades of 0 and reports made-up results. It should refuse and ask for the five grades to be typed with --grades, unless they are already given.

Right now the catch-range subcommand, when --species is present, hands main.GradesField straight to SpeciesTexts to fill in. That overwrites whatever the user passed with --grades, and for a built-in species whose catalogue grades are all 0 it fills in "0 0 0 0 0" and runs the search anyway. SpeciesTexts is being changed to return empty grades in that case while still setting the ratio. So I read the grades into a local instead. If they come back empty and no --grades was given, I fail with UnknownGradesMessage(species). If they come back empty but --grades was given, I keep the typed grades. Otherwise the catalogue grades replace the field as before. The ratio handling stays the same: it still only applies when --ratio is absent.

One thing stays the same along the way: for a species with known grades, the catalogue grades still win over a typed --grades, because I assign them whenever they are non-empty. Keeping that behaviour avoids changing how species with known grades already work. The simulate command gets the same refusal with the same wording. Tests should pin down three cases: a species with unknown grades and no --grades fails with that message; the same species with --grades runs using the typed grades; and a known species is unaffected, including its ratio.